The test binary overrides the global scalar operator new and the scalar delete forms to inject allocation failures, but it leaves the array and nothrow forms to the default implementation. Under a sanitizer, whose runtime supplies its own allocation operators, a block can then be allocated by one allocator and freed by the other, and the sanitizer reports it. All non-aligned allocation and deallocation should go through one consistent allocator.

Right now the test file replaces only `operator new(std::size_t)`, which counts down `allocations_before_failure` and then mallocs, plus `operator delete(void*)` and the sized scalar delete, both of which call `std::free`. The array forms, the nothrow new forms and the nothrow delete forms still fall through to whatever the runtime provides. Without a sanitizer that works by accident because the default array forms usually forward to the scalar ones, but a sanitizer runtime brings its own operator new family, so `new[]` or a nothrow new can come from the sanitizer's allocator while its delete comes back to our `std::free`, or the other way around. That shows up as an alloc/dealloc mismatch.

The fix is to replace every non-aligned form. I'll move the counting body into an anonymous-namespace `allocate`, plus an `allocate_nothrow` wrapper that catches `std::bad_alloc` and returns nullptr, so the injected failures apply to nothrow callers too rather than escaping a noexcept function. Each new forwards to one of these and every delete goes to `std::free`, which needs `<new>` for `std::nothrow_t`. The aligned overloads stay untouched; they probably aren't used here, though that is worth checking. A test should show that array and nothrow allocations are counted by the failure injection, that nothrow new returns nullptr when injected, and that the suite runs clean under a sanitizer.